The bank and preset record fuzzers each carry their own copy of the same test body. That body reads the input as a record in both byte orders, checks it against the expected outcome, writes the same bytes into the sandboxed settings store and compares the stored load. Keeping the two copies in step is error-prone. I want one shared routine so both fuzzers check exactly the same properties.

Today the bank fuzzer and the preset fuzzer each repeat the same sequence in LLVMFuzzerTestOneInput. Its byte-order reads run only when the size matches the record size. For each byte order it restores the factory state at a chosen program, snapshots, asks the expectation function, runs the reader on a copy and checks the copy is untouched. It then checks either the expected programs or an unchanged snapshot, and keeps the native-order result. After that it writes the bytes as a binary stored value under the effect's settings stem, loads it, compares against the native read or the pre-load snapshot, and calls expectSane. The only differences are the record size, reader, stored value name, loader, expectation function and starting program. The preset fuzzer derives its starting program from the last input byte, and the bank fuzzer uses kCurrentBefore.

So I'll describe a target as a small struct of function pointers plus the size and value name, and add a helper in the fuzz support header that takes it with the data and the current program. Plain function pointers fit because presets::readBank and its siblings are free functions. The expectation signature has to be uniform, so expectedBank gains an unused Snapshot parameter to match expectedPreset. The failure messages become generic rather than naming bank or preset. The includes for cstring, optional and the settings store move from the fuzzers to the helper, and the header now needs stored_presets.h for PresetStripView. The checks themselves should stay identical, including when a stored value of the wrong size must change nothing.